When I run a program in a terminal from the editor and stop it with Ctrl+C or Ctrl+Backslash, the whole wrapper dies. I lose the program's output, the exit status and the promised interactive shell. Interrupting a program should end only that program, and then the status line and the shell should follow as usual.

Today kRunThenShell runs "$@", then records and echoes the exit status, then execs an interactive shell. A terminal sends Ctrl+C and Ctrl+Backslash to the whole foreground process group, so the sh running the script gets SIGINT or SIGQUIT along with the program. With the default disposition it dies before the echo and the exec. I want the script to survive while the program still dies. If I ignored the signals (trap '' INT QUIT), the ignore would pass through exec into the program, and Ctrl+C would stop working in it. A handler that does nothing, trap :, is reset to the default in the child. So the program ends on the signal, and the script goes on with the status, 130 or 131, and the shell.

The test should put the script in its own session with setsid, as a terminal would. It should run a command that prints "started" and then execs sleep, and send each signal to the negative pid. It should check that the matching exit status appears after the earlier output, and that the shell then answers a command on stdin. SHELL should be set to /bin/sh so the result does not depend on the user's shell.